When a notifier cannot do its part today, such as the run log writer failing to append its line to registro.txt, it reports that by throwing. The rest of the project is moving to failures returned as values, so the notifier contract is the odd one out. Notifiers should hand back their failure instead, and the runner should still report it on standard error, fail the exit code and tell every other notifier all the same.

Right now Notificador::notifica returns void. NotificaRegistro throws Erro when the run log file cannot be written, and NotificaErroPadrao has no way to signal trouble at all. The header comment says a notifier that throws is reported on standard error and fails the exit code while the others are still told. That forces the caller to wrap each call in a try block. Meanwhile AcrescentaRegistro, which NotificaRegistro probably relies on, now returns Resultado<> and no longer throws. So the error now arrives as a value with nothing to pass it on to.

I'll change the pure virtual to Resultado<> notifica(const Desfecho&) and include nucleo/Resultado.h. Both overrides follow, and the comments switch from "throws" to "returns its Falha". Inside NotificaRegistro I can return AcrescentaRegistro's result directly, and its sentence already names the file. I'm not choosing a bool plus message, or keeping the exception and translating it, because VerificaConfiguracao, GravaConfiguracao and Compacta already return Resultado, so one shape everywhere is simpler. inicia, esperaPessoa and the first phase keep their current signatures. Only notifica changes.

Every other Notificador subclass in the project has to change too. The place that runs the phases must collect each Falha, write it to standard error, fail the exit code and keep going. It must also keep the order the header describes: the first phase, then the writers, then the lock released, then the alert that waits for a person. I still need to check whether anything there catches Erro from notifica. A test should make NotificaRegistro fail on an unwritable folder and check that the Falha names the file, and that a later notifier is still called after an earlier one fails.